When memory runs out while the backward front filter records a step, it can end in a broken state. FrontStack::push can fail partway and leave an entry on the path that is only half entered in the index. A successor state that is held when the failure happens is not handed back. FrontStack::pop copies the step it returns, so unwinding the path can itself need memory. Running out of memory should instead leave the stack exactly as it was and lose no state. Popping should never allocate. Only then can the caller recover from the failure and carry on.

Today push puts the entry on the path and only then builds its bookkeeping: index[state] may create a group, positions.push_back grows a vector, byUpper may be resized, the entry's keys are reserved, and one emplace per clock from 1 to dim-1 goes into the upper-bound maps. Each of these can throw. If one does, the path already holds the entry while the index has some of it, or none. pop copies entry.step before unlinking. Step's copy constructor probably duplicates an owned edge array, so pop can fail while the path is half updated. It also calls positions.pop_back without checking anything.

My plan is to give push the strong guarantee through one undo routine, dropTop, that pop shares. Inside push I reserve the entry's keys before touching the index. That way every later push_back into keys is within capacity, and each successful emplace is recorded at once. I also do the byUpper resize before positions.push_back. The catch block calls dropTop and rethrows. dropTop erases exactly the keys recorded so far. It pops positions only when the last position equals the top index of the path, which leaves an existing group alone if its push_back is what failed. It erases the group when it ends up empty, which removes a group that index[state] created just now. Then it pops the path. Neither erasing nor popping allocates, so the undo cannot fail. For pop I add a noexcept move constructor and move assignment to Step. They copy the inline edges and move the owned pointer, so pop moves the step out, calls dropTop and allocates nothing. I could have wrapped each step of push in its own rollback instead. A single routine that tolerates any partial state keeps the undo logic in one place and makes pop's unlinking the same code.

The filter needs matching care. In BackFrontFilter::push, pending.emplace_back can throw after the filter has taken pair->state. In get, frontStack->push can throw while the state is still held only locally. In both places I hold the state in a PooledState guard and call take() once the container owns it. On failure the guard then returns the state instead of leaking it.

Some edge cases need checking. A zone with dim of 0 or 1 reserves nothing and records no keys. A failure in index[state] itself leaves no group, so dropTop finds nothing and only pops the path. If byUpper is resized and the failure comes later, an existing group may keep extra empty maps, which does no harm. The header comment for push should say that the stack is left unchanged on failure, and Step's move operations should note that they allocate nothing.

Tests should inject an allocation failure at each allocation inside push, for a new state and for a state that already has a group. After each failure the path size must be unchanged, the index must be unchanged, and later pushes and pops must behave as before. A pop of a step with more than the two inline edges must return every edge intact. Failures in the filter's push and get must leave no pooled state unreturned.